The debug-text helpers, `to_string` and friends, live under the exchange library, yet the compiler, its tests, the Python bindings and installed consumers all rely on them. That couples everything to the exchange library for a general utility. Their home should be a shared support library, with the old exchange header still working for existing consumers.

This check file includes "tessal_exchange/debug_text.hpp". It also calls tessal_exchange::debug_text::to_string to print the encoder reference checksum when the assertion on 107.46423 fails. Its other includes, such as the topology header, are real exchange uses, so only the debug-text include and qualifier are misplaced. The helper is going to tessal_support, and every caller should name it there. So here I change the include to "tessal_support/debug_text.hpp", placed after the remaining tessal_exchange include to keep the include block ordered, and qualify the call with tessal_support::debug_text.

I could lean on the old header, which the consumer example still includes and expects to keep working. But then project code would keep depending on a location meant only for outside users. Other users move the same way: the compiler sources alias the new namespace, error.cpp in exchange adds a local alias, and the lowering tests also take logging from tessal_support. The behaviour should stay the same. The checksum message should print identically, and the consumer example checks that the old and new names produce equal text.